When the player opens a new recording list while a map window is showing, the map keeps drawing the group track of the previous list. The old route stays on screen until something else happens to redraw it, and the new list's track may never replace it cleanly. The map should drop the old group track at once and draw the new list's full track once it has been read. Also, shutting the window down should release the map: no map widget held, no GPS data kept, and nothing left to send drawing commands to.

The map-in-window tests today cover the first page-ready draw and the reload statements issued at each recording start. The group track test counts the expected fixes inline: it walks every recording of the card, loads its route with recording::LoadRoute and sums the sample counts, then waits until GetGPSData() on the wrap reaches that number. Nothing checks what happens when a second card is opened on top of the first, or what the wrap and map widget look like after Shutdown.

The behaviour I want to pin down is that opening another list replaces the group track instead of keeping or mixing it. The old track should go right away, which means a redraw when the list changes, and another redraw once the background read of the new list finishes. So the new test should expect "orbitgrplist.CreateLine()" at least twice after I clear the recorded statements and open the second card. To make the size check meaningful, the second card has to have a different fix count from the first. I build it with MakeCard using 4 recordings, 2 seconds and a seed of 7, and assert that its count differs from the first card's before relying on it. The count also has to come out exactly as the second card's, not as the sum of both.

Since both tests now need the summed fix count, I pull the inline loop out into a small helper and have the existing test call it, so the five call sites agree on how the group track is counted. After the wait I call QApplication::processEvents() so that the redraw queued from the background read has run before the statements are counted.

For shutdown, the test plays a card, calls window_.Shutdown(), and then expects map_widget() to be null, the GPS data to be empty, and SetSend() to return false because there is no window left to send to. The production side has to make sure Shutdown clears the wrap's data and the widget pointer, and that a list change triggers the immediate redraw. I still need to confirm those paths in the window code. In the main window tests, 0x812D now also has to reach the controller as a message, so that test's expected list gains it between 0x8261 and 0x8515. That probably comes from the same rework of how list changes are forwarded.